When a label is moved to a different stock, only the label's size changes. The elements either stay where they are or are pulled back onto a smaller label, so the design no longer fits the new stock and has to be rearranged by hand. Users want to move a whole design to another stock size and have every element scale with it, as one undoable step. Separately, the document should also remember which named stock the label was made for, keep it in the saved text, and have undo and redo restore it together with the size.

Today `LabelDocument::set_label_size` takes only a width and a height. It returns early when both match the current size. Otherwise it builds a `LabelSizeCommand` holding the old and new sizes and adds child property changes that bring elements which would end up off the label back onto it. The document does not record which stock the label belongs to. `document_text` writes only the items, and `reset` takes only the design. A stock chosen from the selector is therefore lost, and there is no way to scale the design itself.

I'll add a `_stock` member with a `stock()` accessor. `reset` will take an optional stock, and `document_text` will write it through `write_records`. `_apply_label_size` will set the stock along with the size, so `LabelSizeCommand` has to carry a stock before and after. That way undo restores the stock in the same step as the size. The early return in `set_label_size` now has to compare the stock as well, so that choosing a different stock of the same size still counts as a change. Setting a size by hand passes an empty stock.

For scaling, I'd rather not grow `set_label_size`'s bring-back logic. Instead I'll add a `scale` flag that pushes a `ScaleDesignCommand`. It is a `LabelSizeCommand` whose child `PropertyCommand` scales the centre and box of every element from `elements()` by sx and sy. Boxes turned a quarter take the factors crosswise, pictures keep their proportions, and sizes are clamped at `MIN_MM`. Tests should pin down `scaled_record` for the rotation, image and minimum-size cases. They should also check that one undo restores the size, the stock and every element, and that a change of stock alone at the same size still creates an undo step.